Announcing upcoming look-ups ahead of time is declared twice: as a method on every session and again on every address book, each a do-nothing default. Only objects that can actually work ahead should offer it, under one shared contract. Results must stay identical whether the hint is used or not.

Today this header defines AnticipatedLookup, with the kinds kName and kDistinguishedName and the then_as_name flag. Session carries a virtual AnticipateLookups that does nothing by default. The address book declares its own Anticipate with the same no-op default and nearly the same comment. Callers such as AnnounceRowLookups, GetQAVData and UpdateRstFromGAL call rt.g.MapiSession->AnticipateLookups directly. A wrapper like RecordingSession has to override it to record and forward. The hint is optional, yet it sits in the core interface of every session and address book.

I'll move the struct and the hint into one small interface of its own. Sessions and address books that can search ahead can take it on as a second base, and a free helper announces to any object and does nothing when the object lacks it. I'm not keeping the virtual default on Session, because that would leave the two duplicate hooks and the forwarding burden in place. Whatever in this file's users still names AnticipatedLookup must now include the new header. Every caller switches to the helper.

Tests should pin down three things. A RecordingSession records what is announced and still passes it on to its inner session. Announcing to a session without the capability is harmless. Look-up answers are identical with or without the hint.